Each test environment resets the shared catalogue and cartilla globals with its own hand-written list, and the lists have drifted apart. The principal environment leaves mallas, referencias, esquemas, joist tables and non-zero element lists untouched. Tests should all start from the same fully reset state, so leftovers from one test cannot leak into the next.

Right now `VaciarEstadoPrincipal` clears only `Barras`/`BarrasBase` and their counts, the `PesoEnLibras`/`LongitudEnPies` flags, element list 0 and `NumeroElementos`, and resets `Grupos` to a single "Total" group. The listados, cartilla and modelo environments each copy similar lines but cover different sets. Some also clear `Mallas`, referencias, `Esquemas`, `ErrorCompartido` and the joist tables, and some empty every list up to `MaxListas`. The cause is plain copy-and-drift: any new global has to be added in four places, and the principal one has fallen furthest behind.

I'll put the common reset in one helper in `comun/EstadoCartilla.h` and call it from all four environments. Each keeps only what is its own. Here that is `Cabeceras[0]`, `ConsecutivoCartilla` and `NumerosDeCartillas`. Trimming one list to match another would just restart the drift. The helper has to cover the union of the old lists, including the cartilla-only tables `BarrasCartilla`/`MallasCartilla` and every list index. I still need to check whether `VaciarRegistroMalla` (used in listados) and filling with `TipoMalla{}` really reset a malla the same way. The principal environment will now reset more than before, which should be harmless, but its suites still need a run. A useful test dirties mallas, referencias and a non-zero element list, then checks that each environment's reset brings them back to empty.